Splitting a printed page into its left and right halves, as booklet printing does for every page and half-sheet printing does, finds where the right half starts by walking the page line by line. On long pages this is slow, because every line has to be looked at. The right half should be found quickly where ordinary text crosses the middle, giving the same split as before, and pages with tables must still split correctly.

Right now getBookletColumns and getHalfSheetColumns both jump to the next line and then call GoToColumnTop(halfPage, p, kScanBound) and GoToColumnTop(halfPage, 0, kScanBound) respectively. That walks line by line until it reaches a column top right of the middle, with up to kScanBound lines looked at, so the cost grows with the length of the page. Outside tables, the right half starts at the page's first position whose horizontal position is past halfPage. Positions in reading order cross the middle only once there, so I can halve the span from the current start up to pageEnd and do without the walk. I am adding GoToFirstRightOf to the selection class for that search. A new helper, findRightHalf, calls it first. If the spot it lands on is inside a table (Information(wdWithInTable) nonzero), the single-crossing assumption may not hold, so I fall back to GoToColumnTop as before. When there is no position right of the middle at all, it returns false and the page stays one column.

In half-sheet printing I use the fast path only when mPageCount is 1. With more pages the span up to pEndOfDocument can cross the middle more than once, which breaks the halving assumption, so the old walk with page 0 stays. The helper is declared in the class header. Tests should check that booklet and single-page half-sheet splits land at the same rightStart as the line walk for plain text, that a table at the middle still splits correctly, and that a page with nothing right of the middle gives a single column.